When a program signs on with the no-password text and the account has no live session to join, the sign-on is refused outright. That holds even when a platform user could simply type their password. On a daemon that has a display, such a user should be asked for the password in the sign-on dialog and signed on with it. Network-account users should still be refused.

Today LogOn chooses between two paths by whether the password equals NoPasswordText. On the no-password path, JoinLiveSession looks up context_->sessions for the installation, the account and the company. If nothing is found, it fails with status::NoLiveSession. The result is a dead end for a platform user whose first program happens to start without a password. I want JoinLiveSession to take accountFlag. When there is no live session, the flag is clear and DisplayAvailable() holds, it should hand off to a new SignOnWithTypedPassword. That function shows the dialog from PasswordPrompt.h and then signs on with the typed password. A network user (accountFlag set) has no platform password, so that user keeps the refusal, and so does any caller on a daemon without a display. The header comment needs to describe this.

The dialog blocks a connection's thread, so the daemon must be able to interrupt it. LogOnContext gets a stopFd, set to the daemon's wake descriptor, that the prompt can watch. The destructor calls requestStop first so a waiting dialog gives up. A cancelled prompt probably fails with no message, so Fail should log the status code when the message is empty. Tests should pin these cases: a network account with no live session is refused; a headless daemon refuses; an existing live session is still joined without prompting; and stopping the daemon ends a pending prompt.